Drawing a large SVG document with many elements, groups and style-sheet rules spends far too much time in the data-link bookkeeping. Each matched rule's declaration text is copied into every element it matches and parsed again whenever a property is read. Every link between an element and the drawing's root asks its style sheets again for each element. Every listener hears about every element that is registered or dropped, even when it waits for just one identifier. Drawing and tearing down big documents should scale with what actually changes. Tests should be able to count sheet lookups and notifications.

Right now `FindStyleRule` hands back the declaration text as a `std::string`. Each matching element copies it into its `TStyleAttribute::attr`, and `RuleValue` runs `GetPropertyFromStyleDeclaration` over that string for every property read. A sheet rule such as a tag selector can match every element of a drawing, so that is one copy and many parses per element. Next to that, `Notify` and `NotifyHere` take only the element. Every listener registered through `RegisterLinkListener` is called for every link and unlink. `NotifyForTablesOf` walks each ancestor's whole table even when no listener exists anywhere below.

For the rules, I want sheets to hand out a shared, already-parsed declaration block, a `TSVGRuleBody`, which is a pointer to a const `TStyleDeclarationBlock`. Elements then hold a reference to it rather than a copy. The sheet interface gets a virtual `RuleBody(index)`. By default it builds a block from `GetRuleset(index)`, so a sheet that keeps only text keeps working, and a sheet that holds parsed rules can return its own. `FindStyleRule` changes its out-parameter to that type. The element side wraps it in a reference type that still compares equal to text and prints as text, so existing tests on `attr` probably still read well. Links without sheets answer the same as the nearest ancestor that has some. A cascade memo per drawing pass can remember that answer, so a deep nesting of groups asks each link once. I also want a static `SheetLookupCount` so a test can pin that down.

For notifications, the real consumer is a shape waiting for the gradient it names. So I add per-identifier listeners, a map from id to entries with a `holdsRemoved` flag for the deferred compaction during a round. `Notify` must then know the id the element was or is registered under. `Unlink` has to copy the id out before erasing it from `registeredIds_`, and `ClearLinks` must collect pairs of id and element. `NotifyForTablesOf` looks the id up per element. I keep a `listenersBelow_` count, adjusted through `CountListeners` up the parent chain. `SetParent` moves the whole count from the old parent to the new one. When nothing listens below a link, the walk returns early, which makes tearing down a group after its content cheap. Removal during a round only marks the entry, in both the general and the id-keyed lists. That is shared in `RemoveListener`, which takes the last equal entry.

Edge cases are worth a closer look. Groups and style sheets are freed last first, so searching `children_` and `styles_` from the end keeps teardown linear. An element with no id gets an empty string and reaches only the general listeners. Registering the same listener twice and removing it once must leave one entry. A picture's own document drawn mid-pass needs its own pass, so the outer pass's memo does not leak into it. The pass class therefore needs a suspension.

Tests should check that an id listener fires only for its id, both on link and on unlink. They should check that `NotificationStepCount` does not grow when a group is torn down with no listeners. They should check that a drawing with nested groups costs one sheet lookup per link. Finally, rule values should read the same as before.